The pitch meter holds a bare pointer to the performance's target source and assumes it outlives the meter. The meter's tracker thread can keep reading targets after the performance is gone, depending on teardown order. The meter should stay valid whichever of the two goes first.

Right now CPerformance owns a CTargetSource by value as m_targetSource, and TargetSource() hands out a const reference. CPitchMeter keeps a const CTargetSource* and documents that it does not own it and that it outlives the meter. That promise depends on shutdown order. The meter's tracker thread reads targets until the meter stops, so if the performance is destroyed first, that thread reads freed memory. Keeping the two alive in a fixed order would only be a convention, and it could break silently. Sharing ownership removes the question.

So I will hold the source in a std::shared_ptr created with make_shared. TargetSource() will return a shared_ptr to const, and CPitchMeter will store that same shared_ptr. Every Mark and SetPitchInputs call will go through the pointer, and the locking stays as it is. The comment in the meter header that promises the source outlives the meter goes away. A test should destroy the performance while a meter is still tracking and check that the meter still reads valid targets.